When a video item changes state, its card shows or hides some of its rows. In a long queue this makes the whole list of cards re-lay out at once, every time any item changes state, so the UI turns sluggish as the queue grows. Card state changes should only cause one deferred layout pass of the list, not an immediate full relayout.

The stateChanged handler in Card::videoItemAttached calls updateTopRow, updateMidRow and updateBottomRow. These show and hide child widgets. Showing a child makes Qt activate the layout of every visible ancestor on the spot, so the list holding all the cards lays itself out again, probably several times per state change. I want to switch off the parent's layout while the card changes, then switch it back on. The show and hide calls still post a LayoutRequest, so the list lays out once, on the next pass of the event loop. A small RAII guard fits best: it turns off the parent's layout on entry and turns it back on when the handler leaves by any path. I could keep the card hidden or turn off its updates while it changes, but neither stops the ancestor layout from running.

The edge cases: skip windows, and parents that have no layout. If the layout is already disabled, I must not turn it back on, or I would undo a hold set by someone else. I keep the layout in a QPointer in case it is deleted during the updates. Because geometry now settles later, any test that reads card geometry right after a state change has to wait for it, for example with QTRY_VERIFY in the test that looks for a running item far down the queue. A test should check that the geometry is still correct after the event loop runs.